The process contract tests reach the started programs through virtual accessors, Id() and ImagePath(). That forces each platform's program starter to derive from and override a shared interface, even though a test only needs the process id and the image path. The tests should read those two facts as plain values. Two of the tests also overlap: each starts a program and looks it up in a snapshot. They should become one test, so the suite starts fewer child processes and still covers listing, snapshot timing, opening and naming.

Today AProgramIsListedOpenedAndNamed starts one program, takes a fresh snapshot, finds the entry, and compares szExeFile with the last component of ImagePath(). It then reads the image path through both access rights and checks that OpenProcess on id 0 fails with kInvalidParameter. ASnapshotListsTheProcessesAsTheyWereWhenTaken starts two programs around a snapshot. It checks that the later one is missing, with kNoMoreFiles left as the last error. It checks that the earlier one is found in the same snapshot, so iteration starts again from the beginning, and that a new snapshot contains the later one. Both tests go through ->Id(), and the first also through program->ImagePath(), which the Wine-side ChildProgram provides by overriding RunningProgram.

I want the started program to expose `id` and `imagePath` as plain members. The Wine ChildProgram then stops deriving from RunningProgram and keeps its own non-virtual Id() and Path(). Whatever StartProgram returns probably copies those values into the record the tests see. That factory still needs a look, and so does any other platform's starter that overrides the old methods. A common base with virtual getters only adds coupling for two read-only values.

Merging the tests is natural because the snapshot test already holds a program listed in a snapshot. I can take the naming check from the `earlier` program's entry in `before`, instead of starting a third program and snapshotting again. The order matters. The failed lookup of `later` must come first, so that kNoMoreFiles is still the last error when it is checked. The later lookup of `earlier` in the same snapshot then proves that Find starts from the beginning again. Every later check except the new snapshot's lookup of later->id uses earlier->id and earlier->imagePath. The 255/256-character test only changes from ->Id() to ->id, and the loop over kQueryInformation and kQueryLimitedInformation changes only from program->Id() to earlier->id.

The merged test should still pin down several things: a snapshot taken before a program starts does not list it, and reports kNoMoreFiles; the same snapshot can be searched again from the start; a newer snapshot does list the program; the executable name matches the image path's file name, ignoring case; the full image path reads back under both access rights; and opening process 0 fails with kInvalidParameter. The ASSERT on `earlier && before && later` must come before any of those uses.